Writing results has several gaps. A target whose name is already near the file-name length limit cannot be written at all, even though the name itself is valid. Output cannot go to standard output ("-") or to a named pipe. An output named through a symbolic link should replace the file the link points to, not the link. Existing files, including the input itself, should be replaced only when -y is given, and a model file should never be replaced. Inputs that are pipes, devices or folders should fail at once with a clear message, not hang or fail vaguely.

Today `PendingFile` builds its temporary name from the folder, a dot, the target's own file name and a `.murel-XXXXXX` suffix, then calls `mkstemp`. The suffix alone adds a fixed number of characters to the name. A target name that already sits near the system's name limit therefore produces a temporary name that is too long, and `mkstemp` fails before anything is written. The fix is to stop deriving the temporary name from the target and use a fixed `.murel-XXXXXX` in the target's folder. It stays in the same folder, so the final rename probably still stays within one file system. `getFileName` has no other use after that, so I can drop it. The header comment on the constructor should say that the name is short and does not grow with the target's.

The larger need is a single place that decides where an output goes. I want an `OutputFile` that takes the path and an `OutputRules`. It handles "-", which is allowed only when the rules carry a stream. It also handles a FIFO and a regular file. Standard output and FIFOs cannot seek, and the audio formats need to, so those two kinds collect their bytes in a `MemoryFile`. Another file gives libsndfile virtual I/O over that memory. At commit the bytes are written to the stream, or the FIFO is opened `O_WRONLY` and written in a loop. The loop retries on `EINTR` and treats a zero or negative result as failure. Opening the FIFO blocks until a reader appears. I accept that, because the user named the FIFO. Regular files still go through `PendingFile`, and `releaseDescriptor` returns -1 when there is none.

Symbolic links need care. The pending file is probably renamed onto the path it was given, so passing it the link would replace the link itself. I follow the link by hand with `lstat` and `readlink` rather than `realpath`, because the final target may not exist yet and `realpath` would fail on it. A relative link is joined to the folder of the link that holds it. The walk gives up after 40 hops with a "too many levels of links" message.

Before anything is written, the resolved target is checked with `stat`. It is compared by device and inode against every model, and a match is refused outright. A folder is refused. A FIFO is accepted as its own kind. Any other non-regular file is refused, with a hint to use "-". An existing regular file needs `rules.overwrite`. When it is also one of the inputs, the message adds ", the input file", so the user sees why -y matters here. An input of "-" is skipped in that comparison.

On the reading side, `openRegularFile` opens with `O_NONBLOCK`. Without it, opening a FIFO for reading would hang before I could reject it. After `fstat` it rejects anything that is not a regular file. A folder gets "it is a folder". Other file types get "it is not a regular file", plus a pointer to "-" when no description is passed. Once the file has passed, it clears `O_NONBLOCK` again. The audio reader and the process command still need a look so that they use these pieces and pass inputs, models and the stream into the rules.

Tests should pin down several cases. A target name close to the limit is written correctly. A link is followed, so the linked file changes and the link stays a link, and that includes a dangling link. A model path as output is refused even with -y. An existing file without -y is refused, and the message names the input when it is one. "-" fails without a stream and delivers the bytes with one. A FIFO given as input is rejected at once and does not hang.